The whole-game test through the window checks the top-ten captions and the bold mark, but not that the names typed in at each game's end are the ones stored in the highscore settings. Program tests that used to cover name recording are being removed, so this coverage needs to move here.

Today MainGameTest plays whole games through the window to the next game. It checks that Topp01's caption starts with "1. " followed by the best score and a space, and that Topp01 and Topp02 differ in boldness. It never reads the stored names. The ProgramTest cases that read n1 after a game, one expecting "Åsa" and one "Bo", are being dropped. That leaves name storage unchecked unless this test reads it back.

I'll read n1 and n2 from the Highscore section through rig.profile.GetINI with rig.program.IniFile(). Which game lands in first place depends on the scores, so I'll sort the two names and compare them with "Bo" and "Åsa" in sorted order. That also tests that the non-ASCII name survives the round trip. Still to check: that the rig answers the two input prompts with exactly those names.